The ISRC format rule is kept as the same regex in two places: the table editor's ISRC entry and the disc check. The CD-Text 160-character limit regex is also repeated. These copies can drift apart. One shared definition should drive both checks so that they always agree.

Today TableEditor::commitIsrc strips dashes from the typed text and uppercases it. It then tests the result against a file-local isrcPattern using TextPatterns::matchesWhole. The disc check has its own copy of the same pattern, and it also tests that length == 12. That test adds nothing, because the anchored pattern already forces exactly twelve characters. checkCDText inlines L"^.{0,160}$", which also lives inside TextPatterns::isValidCDText. I can't just call isValidCDText in the editor, because it also demands printable Latin-1. That would change what the editor accepts, and the disc check reports non-Latin-1 text with its own message.

So I'll give TextPatterns a length-only CD-Text predicate and an ISRC predicate. isValidCDText will be built on the length predicate. The editor and the disc check will call these, and their local patterns go away. The user-facing error messages stay the same. An empty ISRC is still allowed at both call sites because of the isNotEmpty guards. Tests should cover a few cases. A lowercase or dashed ISRC passes in the editor after normalisation but fails the raw predicate. An 11- or 13-character code fails. For length, 160 characters pass and 161 fail.